Every time the app starts, the global-shortcuts portal session asks the desktop to bind all of our shortcuts, even the ones the desktop already kept from an earlier run under the same session token. On KDE, each BindShortcuts call brings up the desktop's shortcut dialog, so users see that dialog at every launch for shortcuts they already approved. The session should ask the desktop to bind only the shortcuts it does not already hold. Shortcuts it already holds should be used as they are, so the dialog appears only when something new actually needs binding.

Today create_session goes straight to bind_shortcuts once the session exists, and bind_shortcuts sends the whole shortcuts_ set. If the answer carries bound shortcuts, it hands them to check_keys. If it is empty, it falls back to list_shortcuts, which covers desktops that took the set from CreateSession and answer BindShortcuts with nothing. Because the session token is fixed, a desktop can already hold some or all of the set right after CreateSession. We still call BindShortcuts for everything, and KDE shows its dialog on every such call.

I'll reverse the order: list first, then bind only what is missing. list_shortcuts takes a before_binding flag. Either way, it collects the shortcuts_ entries whose id is not in the listed Bound. If any are missing, it calls bind_shortcuts with just those, plus what was listed. If nothing is missing, or the call comes after binding, it keeps the existing path, which closes the session if nothing is bound. bind_shortcuts then merges the listed entries into what it got back, so check_keys sees the full set. If BindShortcuts answers with an empty list, I list again with before_binding false instead of trusting the earlier listing. That keeps the CreateSession-only desktops working, and the second flag value prevents a bind loop. I considered skipping the second ListShortcuts and using the first listing directly, but the desktop may have bound the missing ones silently, so asking again is more accurate. The header comment and declarations need updating to match.

The fake portal in the tests needs to model a session that already holds some shortcuts from CreateSession, answer ListShortcuts with those, and record the ids sent in each BindShortcuts. The tests should check these cases. When everything is held, no BindShortcuts call is made. When part is held, only the missing ids are bound. An empty bind answer still ends with the listed result. A portal that binds nothing is still reported as unsupported.